Two problems in the reference tables. First, a window that puts its own handler on the tree's item-deletion event clashes with the table object, which needs that same event to free each item's record. Depending on who binds last, one side's handler is lost: records leak or the window stops hearing about deletions. Both should work together. Second, when the disk fills up while a table is being saved, the user should get "Disk is full - " followed by the table's own file name, not its working copy. The table on disk must stay untouched.

Today the table object (TRef) and the ration document each free their records through the tree's deletion event, and the tree holds a single OnItemDeletion slot. The existing ration test even checks that OnItemDeletion is empty once the document goes away. That tells me the owner writes directly into the public slot. A window that assigns its own handler either overwrites the owner's freeing code or gets overwritten by it. The fix is to give the data owner a separate hook on the tree. Something like HasItemDataOwner would report whether an owner is bound. OnItemDeletion then stays free for the window, and the tree calls both. The tree probably has to call the window's handler first, while the record is still alive, because the handler reads RefRecOf(item)->Code. The owner frees the record after that.

I could chain the previous handler inside the owner's own handler instead. That breaks when the window assigns its handler after the owner has bound, which the ration test covers in both orders. It also leaves the slot in a strange state when the owner unbinds. A dedicated owner hook avoids both problems.

For the reference test I load the standard sections and delete the item with code 2. The handler should see four items, and FindByCode(2) should come back null. ItemList should keep three entries. Once the TRef is destroyed the count reaches seven, the tree no longer reports an owner, and I clear the handler afterwards. The ration test already gets the matching change: the old emptiness check becomes HasItemDataOwner.

For the full disk I can't fill a real disk, so I use RLIMIT_FSIZE. I set its current limit to the size of the original file and ignore SIGXFSZ, so the write that crosses the limit fails with an error instead of killing the test. PackRef is off so the deleted records stay and the working copy has to grow past the limit. The save should probably report the working copy's failure against the table name, using ExpandTableFileName(DbfFile("t")), and with the "Disk is full - " text. I still need to check how the save path maps that write error today. The test restores the limit and the signal handler before making any assertions. It then checks the message, that the table's bytes are unchanged, and that the directory holds exactly t.DBF and t.~DB afterwards.